Some OAuth providers, including custom ones, will not issue tokens unless the app also sends its client secret. Today an account's sign-in keeps the provider, client id, URLs and scope, but no client secret. Such accounts therefore cannot finish signing in, and anything typed for the secret is gone the next time the settings load. The client secret should be saved with the rest of the sign-in and read back, and stores made before this must keep working. Other features that need an OAuth sign-in outside mail settings, backed by their own keyring entry, should be able to share the same kept sign-in behaviour.

Right now saveSignIn writes one row per account into tblEmailSignIn. The row holds the kind, provider, client id and, for custom providers only, the authorization URL, token URL and scope. readSignIn reads that row back into an OAuthProvider. It picks the preset with an inline chain of comparisons: "Google", "Microsoft", and otherwise Custom. The provider has nowhere to carry a client secret through the store, so a provider that needs one fails at the token step after every reload.

I'll add a ClientSecret column to tblEmailSignIn. The hard part is stores that already have the table. Creating the table if it is missing does nothing for those, because the table exists without the column. So before the insert, saveSignIn runs an ALTER TABLE that adds the column and ignores the result. On a table that already has the column it fails and changes nothing. It runs on every save, but saves are rare, and this avoids a separate migration step. I still need to check whether kSignInTable's create statement should list the column for fresh stores. Either way the ALTER covers them. The insert then writes the secret as the eighth value: the provider's secret when the kind is OAuth2, and an empty string for password sign-in.

Reading has the same problem from the other side. Adding ClientSecret to readSignIn's main query would break every read on an old store that has never been saved since. Instead, readMailSettings fetches it on its own with readBeside, right after readSignIn succeeds. I expect readBeside to return an empty string when the column or row is missing. I need to confirm that before relying on it. Unlike the URLs, the secret is kept for every OAuth provider, not only custom ones, because presets may need an app-specific secret too.

While I'm in readSignIn I'll swap the inline provider-name chain for oauthProviderKind(provider). That keeps the mapping in one place instead of a copy here. I should check that it maps the same names and still falls back to Custom for anything unknown, because the custom-URL branch depends on that.

The second need is reuse. accountSignIn currently builds the keyring key from MailSettings, uses userName as the account, and keeps one OAuthSignIn per identity in a static map of QPointers. Other callers that have a secretKey and an account name, but no MailSettings row, should get the same caching and the same loadWith/token-saving hooks instead of a copy. So I'll move the body into keptSignIn(secret, account, provider) and leave accountSignIn as a one-line wrapper that passes secretKey(con, oauthSecret(settings.key)), settings.userName and settings.oauth. keptSignIn needs a declaration in the header with a short note. Whether the cache id should include the client secret, so that a changed secret makes a new sign-in, needs a look at the rest of that id list.

Tests should cover several cases. A round trip through saveSignIn and readMailSettings must keep the client secret for both a preset and a custom provider. A password sign-in must save an empty secret. A store whose tblEmailSignIn was created without the column must read with an empty secret and not fail, and a later save must add the column and keep the value. Saving twice must not raise an error from the repeated ALTER. Provider names must still map to the same kinds. keptSignIn must return the same object for identical arguments and a different one when the account changes, and accountSignIn must hand back the object keptSignIn gives for the equivalent arguments.